Label runs always begin on the first position of a fresh sheet, so a partly used sheet of stock is wasted. There is also no way to test how the printer meets the stock before using up real labels. I want to choose the position where the first label of a run goes, with the earlier positions left empty on the first sheet only. I also want a run that prints one sheet showing the outline of every label.

Separately, presorted runs mix foreign records into US ZIP groups when the keys coincide. Each record should print in its own group only.

The header of TLabelPrint holds the presort state (m_presortList, m_presortLine, m_header) and the print flags, but it has nothing for a starting position or an alignment sheet. I add m_startLabel with a setter that clamps anything below 1 up to 1, so a bad value cannot make a negative skip. The run code still has to reject a value larger than one sheet's across times down, with a message that names the stock. The alignment flag drives a private PrintAlignmentPage. The run side forces the Filter selection for that sheet, goes to the top, and turns presort off, because the outline sheet has nothing to do with the records. The start label offsets only the first sheet. Later sheets start at position 1 again.

The presort problem comes from the current walk. It seeks a key and prints every record whose ZIP prefix matches, whatever group it is in. A foreign postal code can share a key with a US ZIP, and it is then printed under both the ZIP group and "** Unknown". I track whether the current group is the unknown one (m_unknownGroup) and which keys the US groups list (m_groupedKeys). A SkipToGroupRecord step then moves past records that belong to the other group. Tests should pin three things: the empty positions before the start label on the first sheet only, the outline sheet itself, and a shared key whose US and foreign records each print exactly once, in the right group.